The program links straight against GTK, cairo, pango and gdk-pixbuf, so it will not start at all on a machine where those libraries are missing, such as a headless server or a minimal container. That happens even though it already runs without any window system when no display is set. GTK should become a runtime option. When the libraries can be found, the progress window, message boxes and window capture should work and look exactly as they do now. When they cannot, starting the window system should simply fail, and the program should carry on without GUI.

Today this file includes the GTK header and calls every toolkit function by its symbol. That covers the cairo drawing in setColor, roundedRectangle, drawBar and draw, the pango text layout in drawText, and the window, signal and timer setup in GtkProgressWindow. It also covers the main-context calls in GtkPump, the modal dialog in GtkWindowSystem, and the pixbuf snapshot helpers. The loader therefore has to resolve all of these symbols at startup. initializeWindowSystem looks at DISPLAY and WAYLAND_DISPLAY and then calls gtk_init_check. That only helps once GTK has already been loaded, so a missing library stops the program before that check can ever run.

My plan is to move the toolkit behind a loader in a new header. It will have an open call that tries to dlopen the libraries and fill a table of function pointers, and an accessor that returns that table. Every call in this file then goes through the accessor. The types and enum constants still come from the toolkit headers, which the new header will probably pull in, so the local include of the GTK header can go. I prefer this to keeping weak symbols or splitting the GUI into a plugin. One table keeps the drawing code almost unchanged, and the only decision point stays in initializeWindowSystem. There, opening the library comes before gtk_init_check, and a failure makes the function return false, the same as a missing display.

Some calls are really macros, and that needs care. g_signal_connect expands to g_signal_connect_data, so through the table I have to call g_signal_connect_data myself, with a null destroy notify and GConnectFlags(0). Recent GLib also defines g_object_ref as a function-like macro. I will write the member access as (gtk().g_object_ref)(window_) so that the macro does not expand in front of the parenthesis. The cast macros GTK_WINDOW, GTK_CONTAINER and GTK_DIALOG stay as they are. They probably expand into calls such as gtk_window_get_type and the instance cast check, which would pull the symbols back in. I still need to look at how the new header handles those, whether by routing them or by turning the cast checks off.

Order matters for the edge cases. The environment check still runs first, so a session with no display never tries to load anything. Loading must happen before gtk_init_check and before any other toolkit call. Everything else in the file runs only after a successful initializeWindowSystem, or, for snapshot, on a GtkProgressWindow that already exists. So calling the accessor without checking for null should be fine, as long as it is never used before a successful open. I will keep the timer bookkeeping exactly as it is: g_timeout_add and g_source_remove, with marqueeTimer_ and timer_ reset to 0. The same goes for the dialog response mapping.

Other files change along with this one. The new loader header and its source must list every function used here, including the cairo, pango and gdk-pixbuf entries. The build has to stop linking these libraries directly but keep their include paths and link libdl if the platform needs it. Any other file that calls GTK directly will probably need the same treatment, or else the hard dependency comes back.

A test should establish several things. On a machine with a display and GTK, initializeWindowSystem still succeeds, and captureProgressWindow or saveProgressWindowPng gives the same pixels as before, which shows that drawing through the table has not changed. With DISPLAY and WAYLAND_DISPLAY unset, it returns false without loading anything. When the library cannot be opened, it returns false and the process keeps running instead of failing to start. Finally, a check of the binary's dynamic dependencies should show that it no longer needs the GTK libraries.